When a query is run for the first time, its result tab has never been opened, and the grid's columns come out squeezed. They fill only about Qt's default 640 pixels and leave most of a wide grid empty. From the second run on, the columns fill the grid correctly. The first run should look the same as later ones: the columns share the grid's width as the user sees it, keep any widening needed to show their titles, and then stay at those widths. They must not stretch again when the window is resized.

Today SetAutoFillColumns(false) reads each column's current width and switches the header to Interactive so those widths stick. There are two problems with that. First, the header only stretches its sections when it is next laid out, so the widths read right after turning Stretch on can be stale. That is probably why the CSV loader in TablesArea calls resizeSections(QHeaderView::Stretch) by hand between the two calls. Second, a grid on a tab page that has never been shown still has Qt's default size, so even properly stretched widths add up to about 640 pixels, not the grid's real width.

I'll pull the "stretch once and keep" step into a private KeepStretchedWidths. It forces updateGeometries() and resizeSections(Stretch) before reading the widths, so no caller has to do that by hand, and the TablesArea call can go. For the hidden case, SetAutoFillColumns(false) records keep_when_shown_ when the grid isn't visible. A showEvent override then redoes the stretch once, at the real size, and clears the flag. I considered re-stretching in resizeEvent, but that would also fire on every later window resize, and the widths are meant to stay put. A one-shot on the first show avoids that. If auto-fill has been turned back on before the show, showEvent leaves things alone. Every call to SetAutoFillColumns clears both flags, so stale state from an earlier run doesn't carry over.

Re-stretching on show would throw away any widening to fit the titles. So the title fitting moves from the free helper into DBGrid::FitColumnsToTitles, and that method records fitted_to_titles_. showEvent then fits again after re-stretching. The free FitGridColumnsToTitles(DBGrid&) just forwards to the method, so its callers don't change. DBGrid now needs the pure width helper from core/TableData.h and QFontMetrics, and the other file drops that include.

A test should show the window, select the result tab, and run the same query twice. After each run it should check that the grid is visible, that the column widths total the viewport width within a few pixels, and that AutoFillColumns() is false. It should then resize the window larger and check that the first column keeps its width.